Both benchmark programs, the send bench and the receive bench, open COM1 by copying the same steps through the serial port dialog, differing only in the baud rate. The shared bench setup should offer one way to open COM1 at a chosen rate, so the two cannot drift apart.

Right now each bench's main gets app.serialForm() and then selects port field 0, a baud field, and parity field 0 before clicking Button1. The only difference is the baud field: the send bench uses 1 for 9600 and the receive bench uses 0 for 19200. Each one also includes serial_form.h only for this. bench::Program already holds the app and already has a setup step that clicks through form2, so a method on it that takes the baud list index fits the pattern that is already there. A free function or a version that takes the rate itself would fit it less well.

The method clicks the dialog and nothing more. The benches keep their own checks afterward: the send bench's isOpen test, and the receive bench's runEventsFor(200) plus its BaudIdx check. The serial_form.h include moves into the shared header, and the benches drop theirs. I still need to check that nothing else in those benches used that header. Each bench should still fail in the same way when the port does not open at its rate.